The light map can only be applied as a separate pass: whatever is already in the target under the map's rectangle gets multiplied by it afterwards. Nothing can be drawn "lit" as it is painted. Turning blending off is also not possible through the painter.

I want the painter to be able to multiply what its ordinary draws produce by a light map, restricted to the map's rectangle. The result should match drawing normally and then applying the separate pass, to rounding. The separate pass itself should belong to the painter so other code can reuse it, not only the light view.

Today the light view does everything itself. It builds and caches a quad from destRect and srcRect, scaling srcRect by tileSize. It lazily compiles a private program that outputs the texel's rgb with alpha 1. It calls resetState and selects CompositionMode::Modulate, and it resets the bound texture only when it has just uploaded. In the painter, drawCoords picks one of three built-in programs: solid colour, texture copy when opacity is 1 and the colour is white, or textured. None of them know about light. resetState never touches GL_BLEND, and there is no setter for it.

I will move the multiply pass into the painter as drawLightLayer, taking a small value type with the texture, the matrix index, a dest rect in target pixels and a src rect in texels. The light view then only has to fill that struct with srcRect divided by tileSize. It needs a guard for tileSize being 0 before it divides. Because the painter cannot know whether an upload happened, the pass always calls setTexture(0, 0) before binding. That costs a redundant bind, but a size change always refreshes the texture matrix. The quad is rebuilt only when the layer differs from the cached one, compared with the defaulted ==.

For drawing lit, I considered baking light uniforms into the existing three programs. That would make every unlit draw pay for a second texture fetch. Instead, drawCoords keeps its selection and, while a layer is set and no custom program is active, asks for a lit variant of the same kind. Programs set through setShaderProgram stay unlit; I will document that rather than try to splice light into arbitrary shaders.

The lit variants are built lazily per kind from a shared vertex shader, a main for either the opacity path or the texture-copy path, and a light-factor function. The sampler uniform is pointed at texture unit 4 once, right after linking. setLightLayer binds the map on that unit and then restores GL_TEXTURE0. If a variant fails to link, I fall back to the unlit program of the same kind, since drawing nothing would be the worse picture.

Uploading the light matrix and rect on every draw would be wasteful. Each program therefore remembers a serial, which setLightLayer bumps, and reuploads only on a mismatch. The matrix folds two steps into one affine map: the dest-to-src scale and offset, then the texture's normalising matrix. The texture matrix's stored rows are the shader's columns, so the products have to be composed in that order. The rect is passed as left, top, right, bottom with the far edges exclusive, so the shader can probably leave pixels outside it untouched.

Some edge cases need care. A null layer, a zero texture, or an empty dest clears the setting rather than leaving stale state. The caller must keep the map alive while it is set. I am also adding setBlend with cached state, and resetState will switch blending back on so a pass can never leave it disabled.

Tests should pin down several things. A lit textured, copy and solid draw should match draw-then-drawLightLayer within rounding, and pixels outside the rect should stay unchanged. Changing the layer between two draws with the same program must pick up new uniforms. Clearing the layer must restore the plain programs. drawLightLayer must rebuild its quad when dest or src changes. setBlend must track its state and be restored by resetState.